Using the main window from the keyboard alone is awkward. Each web link needs two Tabs, and the first shows no focus at all. In the numeric boxes, Return and the editing shortcuts are refused with "Only Numbers Are Accepted" instead of calculating or editing. The time zone picker has not been checked by keyboard. Keyboard users should be able to Tab once onto a link, see it focused and open it with Enter or Space. Enter in the form should calculate, and Enter on another button should press that button. Backspace, Delete and undo should edit without complaint, and the picker should work with arrows, Enter and Escape.

The numeric-entry test currently treats Return and Ctrl+V as rejected keys. It expects six "Only Numbers Are Accepted" errors after Minus, Period, Space, Return, Ctrl+V and "a". That pins down the behaviour I want to change. The key filter on those boxes probably rejects any key event that is not a digit, so Return never reaches the dialog's default button and the shortcuts never reach the QLineEdit. The filter needs to look at the typed text rather than the key: printable non-digits are refused and everything else passes through. I will swap Return and Ctrl+V out of the rejected set and put an accented letter in, sent as Key_Eacute with text "é". That leaves five errors and still proves that non-ASCII letters are refused.

The "passes through" side needs its own checks, after clearing the recorded messages. Backspace removes a digit and Ctrl+Z brings it back. Delete at position 0 removes the next digit. A Delete press carrying the text U+007F, which is what X11 sends, must also delete rather than count as a typed character. At the end no message may have been shown. That last case matters because a filter that only tests "does the event have text" would wrongly reject it.

Enter gets two tests. Return in txtLatM, with the J2000 values filled in, should calculate and give "Azubene or Ahubene" with no message. Enter on cmdBrowser should press that button, not the default one, which here means the "Please Enter City" message. While I am on the calculate path I will also pin the over-range case. A degree of latitude of 40000 should report the 0 to 32767 range and leave focus on txtLatD, which is probably what a keyboard user needs in order to correct it.

For the links, the cause is QLabel's own LinksAccessibleByKeyboard. It makes the label one Tab stop and the link inside it another, and the first stop draws nothing. Rather than fight that, I will let the label itself be the link. It keeps mouse-only text interaction and Tab focus, handles Return, Enter and Space itself, and paints its own dotted focus frame. The style may show a frame only after a Tab, and may not show one at all on the black result window. The test will route openings through WebLinks::SetOpener so nothing launches a browser. It walks the focus chain from lblTZHelp to the first visible Tab-focusable widget, expects Label11, and checks that Space and Return each open it once, the first time with the home page. To check the frame it compares a grab with focus against one after focus moves to txtName. The window has to be active first, or setFocus gives the focus only once the window becomes active.

The picker test covers the keyboard path. With "7" in the hour box, the list must have focus with no current or selected item. Return must keep the picker open. The first Down selects row 0, and Return then fills in 9 and 0. A second round checks that End then Home lands on row 0 and that Escape closes the picker. Each case must end with no modal widget left open.

One hazard in the helper: if a QVERIFY fails inside the picker callback, the callback returns early and the modal dialog stays open, so the whole run hangs. I will hold the picker in a unique_ptr whose deleter closes it. That way it closes however the checks end, and the existing picker tests gain the same guard.